When exact quoting is turned on, the window's type suggestions and the export's structure warnings still read the loaded rows by the default quoting rules, not the way the export writes them. Text after a closing quote, blanks and quoted line breaks are treated differently, so a column can be suggested a number or date type that the written values do not fit. The field counts behind the warnings can be off the same way. The profile should read rows exactly as the export does whenever exact quoting is on. It should also be made fresh when that setting changes.

The cached profile object in this header is keyed today only on a separator, a header-line flag and the row count. The members `m_separator` and `m_headerLine` record what it was built with, and `current()` compares against them. The methods `profile`, `cached` and `structureWarnings` each take the two values separately. Nothing says whether the rows are read with exact quoting, so a profile built one way would be handed back after the user toggles exact quoting. Worse, the profiling itself never learns of the setting. I will gather the reading settings into one `ProfileReading` holding separator, headerLine and exactQuoting, declared in WorkspaceProfile.h. This header, `profileWorkspace` and the form's callers can then all pass the same value. Adding a third bool parameter everywhere is the alternative, but it invites argument mix-ups, and the next reading option would mean touching every signature again.

The cache becomes one `m_reading` member, and `current()` in the source file needs to compare all three fields along with the row count. It probably wants an equality on `ProfileReading`, which still needs a look. `profileWorkspace` passes exactQuoting on to `TableProfiler`. The shapes-only count behind the warnings must agree with the exact reader, so `RawFieldCounter` learns to append text after a closing quote to the current field. The form builds the reading from its load options and gives the preview the flag. A test should load a file full of quoting traps with exact quoting on and check that the suggested types match what the CLI writes.